The code that turns the exception currently in flight into a user-facing message is locked inside the error-display routine. Other places that need the same message cannot get it unless they show a prompt and play a sound. The mapping should be reusable on its own and behave exactly as it does today.

Right now ShowCurrentException rethrows the active exception and classifies it. SilentAbort means it returns quietly. std::bad_alloc becomes "Out of memory", any std::exception gives its what() text, and anything else becomes "Unknown error". Only after that does it play Sounds::kError and call prompts.ShowError with WithFullStop. The classification is tangled with that presentation, so nothing else can ask "what would we say about this exception?" without duplicating the catch ladder. I'll move the ladder into the runtime errors source as CurrentErrorText, which returns std::optional<std::string>. An empty result stands for SilentAbort, which is cleaner than using an empty string as the signal. The `<new>` include moves along with the bad_alloc handler.

ShowCurrentException then calls it, returns early on nullopt, and keeps its catch-all around the display so showing an error still never ends the program. CurrentErrorText uses a bare `throw;`, so it must only be called inside a catch block, and I'll document that. The errors header needs the declaration and probably `<optional>` and `<string>`. Tests should pin all four mappings, with nullopt for SilentAbort.